When playback reaches the end of the last chapter, the player never shows the movie's final picture. The engine holds early because the positions ahead stop changing there. Pausing at the end then seeks and leaves the picture before the last one on screen while it decodes. At play rates other than 1x, the engine also starts, and a prepared next chapter begins, at the wrong speed before the sync corrects it. On top of that, a lagging picture is caught up with a visible jump. I want playback to run smoothly to the item's true last picture and to start at the chosen rate.

Today `pauseMovie` always pauses the engine. When the panel was playing, it then seeks exactly to `restingMovieTime()`. That is right in mid-movie, where the picture may sit up to the sync margin off the clock. At the item's end it is wrong: the seek makes the engine hold the previous picture while it decodes the target. `seekTarget` caps at `movieDuration()`, which on the last chapter was the duration less 100 ms. That is an arbitrary guess rather than the start of the last picture. The sync's `engineStep` returns `HoldEngine` whenever the 50 ms and 150 ms look-aheads are missing or equal. Near the end of the item they clamp to the end and look equal, so the engine is frozen just short of the last frame.

My fix is to treat the item's end as something the movie plays into, not a still. I will add `isAtItemEnd()`: the current index is the last chapter and the current value has reached the timeline's total length. When that holds, `seekTarget` returns `movieDuration()` directly. `movieDuration()` on the last chapter becomes the duration minus one frame interval, so a seek there still lands on a picture, and it keeps the 100 ms fallback when the frame rate is unknown. In `pauseMovie`, if there is a resting target, we are at the item end and the engine is still running (`rate() > 0.0`), I will leave the engine alone so it runs out to the end's own picture and stops by itself. I considered seeking to the last frame instead, but that reintroduces the decode gap, and the point is to avoid it. Above 2x the engine rate is 0, so that case still takes the pause-and-seek path, as it should.

Letting the engine run out has a consequence. `moveToPosition` goes through `pauseMovie`, and a move made while the engine is running out would leave it playing. So `moveToPosition` must pause the engine explicitly after `pauseMovie`.

The rate problem comes from `playMovie`. It sets the engine rate to 0 and lets the next tick's correction start it, so the engine probably begins at its own default speed. I will preset the rate from a small helper, `enginePlayRate()`, which mirrors the existing "above `SETTING_RATE_PLAY` stay paused" rule. The same preset goes to the engine prepared for the next chapter, through a new rate argument to `prepare`. `setSettingRate` already duplicated that rule inline and only touched the engine while playing. It will use the helper, and when not playing it will preset the rate on both engines through `PlayerEngines`.

The sync changes alongside this. The `CatchUp` step and its tick counter go away, because that seek-while-playing is the visible jump. Lag is now measured from the middle of the shown picture. A lag beyond the margin is taken at once, and a smoothed lag outside half a frame interval is corrected by a bounded speed-up or slow-down. The hold on equal look-aheads is skipped within the last 150 ms of the item. As a result `applyEngineStep` only asks for a seek target on `SeekEngine`.

Tests should pin down several behaviours. `engineStep` near the item's maximum, with equal look-aheads, must not return `HoldEngine`. A picture lagging past the margin must produce a faster `PlayEngine` rate rather than a seek. `seekTarget` at the item's end must equal the duration minus one frame interval. Pausing at the end while the engine runs must not seek, while a move there must pause it. A rate set while paused must be the rate the engine, and a prepared next chapter, start with.